The in-place string editor in the tree does not look or read like the tree it sits in. It takes its text colour from the cell's painted text colour rather than the window-text colour. When the tree has no columns, it always lays out left to right, even in a right-to-left tree. The editor should write in the tree's window-text colour and follow the tree's own direction when there are no columns. Committed edits must still reach the host, and untouched edits must not.

Today TStringEditLink::PrepareEdit takes the font from GetTextInfo but leaves the editor's palette alone. The editor therefore keeps whatever Text colour it inherits, and a tree whose Text role differs from WindowText shows an editor that doesn't match. I copy the tree's WindowText colour into both the Text and WindowText roles of the editor's own palette, so the line edit paints in it whatever colour the cell uses. Direction has a similar gap. The rtl flag is only ever true for a real column whose BiDiMode isn't bdLeftToRight. Without columns it is always false and tree->BiDiMode() is ignored, even though alignment already falls back to tree->Alignment() in that case. I mirror that fallback: I pick the column's mode when realColumn holds, otherwise the tree's, and derive rtl from that.

The test sets Text red and WindowText blue, switches the tree to RightToLeft, and edits with NoColumn. It expects blue text and a right-to-left editor. That relies on the tree's BiDiMode following its Qt layout direction, which I should confirm. While I'm here I also want the test to pin down when the host hears about a commit. The user types and deletes a character, confirms the text is empty again, then types "apple" and presses Return. newTexts should then hold exactly "apple". Opening a second node and calling EndEditNode without typing must add nothing. Whether the link decides "changed" by comparing text or by the editor's modified state still needs a look in EndEdit.